The plug-in keeps its settings, stores, host tables, key and paths as loose module-wide globals that every operation reaches directly. Tests can only reset them through a special zeroing routine. The state should live in one explicit object that each operation receives, so resets and tests stay simple.

Today PurgeAtExit, ReleaseStores and ResetModuleState take no arguments. They read CurrentSettings, Positions and Editors as globals, and the reset ends with ZeroPluginState, which has to be kept in step with every piece of state by hand. I want one Module object that holds all of it. This header only needs a forward declaration of that type, and each of the three entry points takes a Module& instead of reaching for globals. The reset can then release the stores, forget the host tables for that module, and assign a fresh, zero Module{}, so there is no per-field zeroing to fall out of date. I prefer this to keeping the globals behind accessors, because passing the object makes each dependency visible at the call site.

Every caller has to change too. The exported entry points use a single static module, and the menu, config dialog, position operations and list take the module as well. Tests need a way to reach the loaded instance. They should check that ReleaseStores still leaves Editors.Root and Positions.Document null, that calling it twice is harmless, and that unload writes nothing to disk.